Several test files carry their own copies of the same document-inspection helpers. One flattens a text document into its block texts, and another renders each block's links as text, target and colour, sometimes with the block's line-height and margin. The copies have already drifted in small ways. The tests should share one definition so that every suite describes a document the same way.

Right now one test file has its own `rawText` and a `marksAndBlocks` that prefixes each line with `{lineHeight lineHeightType topMargin}` and then writes anchors as `[text|href|colour]`. Another file has the same `rawText` and a `marksOf` that builds the same anchor rendering without the block prefix and joins the lines with newlines. Beyond that prefix and the join, only a local variable name differs between the two bodies. Because the bodies are otherwise identical, I am moving `rawText` and a single block walker into the shared test support source and declaring them in the header, with a forward declaration of `QTextDocument` there.

The walker takes a `withBlockFormats` flag that defaults to false. It returns a list of lines rather than a joined string. That lets `marksAndBlocks` stay a thin wrapper passing true, and lets `marksOf` join with '\n' itself, so each caller's output string stays as it was. I prefer one parametrised function over two shared ones because the anchor loop is the part that drifts. The support source needs the `QTextBlock` and `QTextDocument` includes. The existing assertions in both suites should still pass unchanged, which is the check that the shared rendering matches byte for byte.